Running "Delete Files Recursive" over a tree with many matching files, some of them read-only, writes the file attribute store far more often than it needs to. It probably commits once for every file it touches, which makes large deletions slow and churns the store on disk. Setting an attribute to the value the store already holds also seems to cost a write. A whole recursive delete should cost the store at most one commit. Setting attributes that are already recorded should leave the store untouched. Stored attributes must still read back correctly afterwards.

The attribute store is a database file in the machine's root directory, attributes.db. Its header carries a change counter at bytes 24 to 27, and every write transaction raises it. That gives me an outside measure of commits that doesn't depend on the store's internals. My suspicion is that the recursive delete clears or records attributes per file, for example when it removes a read-only file, and that each call through the files layer opens and commits its own transaction. I haven't confirmed that yet. I also suspect SetAttributes writes unconditionally, even when the value is unchanged. I need to check both in the files layer before deciding where to batch.

The fix I'm aiming for has two parts. First, the recursive delete should do its store work inside one transaction that covers the whole command, not one per file. That keeps the per-file logic as it is and changes only how the writes are grouped. Second, SetAttributes should compare against what the store already holds and skip the write when nothing differs. The second part matters on its own, because scripts often set attributes they already have. Setting FILE_ATTRIBUTE_NORMAL on a folder that has no stored entry should also count as "nothing differs". The command has to keep its behaviour: every matching .tmp file goes, and empty subfolders like Tree/d0 go with them. keep.txt stays and keeps its hidden attribute.

For the test, I'll build 40 .tmp files spread over four subfolders, with every odd one made read-only on the host. I'll add a keep.txt that doesn't match the pattern. The counter helper returns 0 when there is no store, so I first set keep.txt hidden. That makes sure the store exists, as it would on any machine that ran a setup, and gives a real baseline.

After running the command, the test checks that d0 is gone and keep.txt remains. It then checks that the counter moved by at most one. The counters are unsigned, so the subtraction relies on the counter never going backwards. After that, three rounds of re-setting keep.txt hidden and the folder to normal must leave the counter exactly where it was. Finally, GetAttributes on keep.txt must still report hidden, so that skipping writes hasn't broken reads.